When a spill's release point lies on land, every one of its particles starts out beached. The run goes on without complaint, and the user gets results in which nothing of that spill ever floats, with no hint of the cause. A bad release position or a depth file with the sign flipped then looks like a simulation with odd physics. The program should print one clear warning for such spills. It should name the spill and its release point and suggest what to check. A continuous release with many pulses must not flood the output.

Today `part_ini_2d` and `part_ini_2d_circle` loop over the spills. For each particle they set its position and call `release_test::apply`, which probably marks particles placed on land and counts them in `var_part.par_beached(spill)`. Nothing afterwards looks at that count. A spill whose count reaches `var_run.particle_number` is beached entirely from the start, and that happens silently. With a continuous release there is one spill per pulse, so warning inside the loop would repeat the same message for every pulse.

I plan a small collector that both initialisers create before their spill loop. After a spill's particles are placed, and only when `sim == 1`, it checks whether `par_beached(s) >= np`. It remembers the first such spill and counts the rest. It prints one message to `std::cerr` from its destructor, so the warning appears once when the initialiser finishes, whichever of the two release shapes ran. The message gives the first spill's release longitude, with the stored +360 offset undone, and its latitude. If there are more such spills it adds how many. It tells the user to check the release position and that depths are positive downward. An `np < 1` guard avoids treating an empty spill as beached. The `sim == 1` condition keeps the check to the first pass, which also probably avoids repeating it on later simulations.

Elsewhere the engine's `slick_gone` should also treat a spill as finished when no particle can float any more. Otherwise the run may wait on it forever. The grid-has-no-water check covers the case where the whole grid is land. A test should put one release point on land and check for a single warning naming that spill. A second test should use several on-land pulses and expect one warning with the right count of "more spills or pulses", and no warning when at least one particle starts in water.